The DXF writer has two problems. First, it picks each entity's writer by the position of the entity kind in the model's variant. If the kinds are ever reordered or a new one is inserted, entities silently go to the wrong writer. A kind with no writer is caught only at run time. Second, an INSERT with more than 32767 columns or rows is still written, although those counts go into 16-bit groups that cannot hold them. Such an insert should be skipped with a clear warning, so that readers never see a corrupt count.

Today `write_entity` switches on `e.kind.v.index()`, with hard-coded cases 0 through 18, each calling `std::get` with the type it assumes sits at that position. The `default` branch assumes `model::Unknown`. Nothing ties the numbers to the types. If the variant's order changes, `std::get` either throws `bad_variant_access` or, worse, the case label no longer matches the kind it was written for. A new kind would fall into `default` and throw there. The compiler checks none of this.

I want the dispatch keyed on the type itself. I'll wrap the dispatch in a generic lambda passed to `std::visit`, with an `if constexpr (std::is_same_v<K, ...>)` chain. The final `else` carries a `static_assert` that `K` is `model::Unknown`, so a kind added without a writer fails to compile instead of reaching the unknown path. I could use an overload set of lambdas instead. But one lambda lets every branch share the captured `out`, `e`, `attr`, `group`, `depth`, `owner` and `paper_space`, and it makes the catch-all explicit. For this I need `<variant>`, `<type_traits>` and `<string>`.

The lambda returns whether extended data should follow, and `xdata` is called once after the visit if it returned true. In the old switch, insert, hatch, polygon and group returned early and never reached `xdata`. In the lambda they return false, which has the same effect. Insert writes its extended data before its attributes, and hatch and polygon write their own. A group still stops with `skip("GROUP", "nesting too deep")` when `depth > 63`. Otherwise it recurses into its children with its own name, or the inherited `group`. The unknown branch keeps the `dxf.ATTDEF` special case: it returns true only when `attdef` succeeds, and otherwise reports "no DXF writer for this record".

Separately, `Writer::insert` needs a guard on the counts. Columns and rows are 16-bit integer groups, so anything above 32767 cannot be written faithfully. I'll name that limit as a constant. After the block lookup, I'll skip the insert with "more than 32767 columns or rows" if either count exceeds it. The lookup comes first so that an undefined block still reports its own message. The check is `>`, so exactly 32767 is allowed. Because the insert then writes nothing, including no extended data, the record vanishes entirely rather than appearing half-written.

There are a few edge cases. The limit is inclusive, and a count can be too large on either axis alone. Both columns and rows are compared as unsigned 32-bit values, so I only need to check above the limit.

The insert test should pin the boundary. A 32767×2 array must produce one record whose group 70 equals the column count, with no warnings. For 32768×2 and 2×70000, no record should be written and exactly one warning should say "INSERT: more than 32767 columns or rows". The test shares one insert across cases, so afterwards it must reset the counts to 1 before the block-name cases that follow. The dispatch rewrite needs no new test of its own: the existing per-kind tests should still pass unchanged, and the `static_assert` guards future additions at compile time.